Under small coordinate noise, the symmetry search misses the principal axis of planar molecules whose ring passes through the centre. Boric acid (C3h) comes out as "cs  " and XeF4 (D4h) as "d2h " in many poses at noise 1e-4 with thrsym 0.01. The test suite currently hides this by skipping both molecules in its noisy variants. I want these axes found reliably under noise, the point group named correctly and the geometry symmetrised exactly, so the exclusion can go and noisy poses of both molecules are covered by tests, including at noise 1e-3.

Today `higher_order_candidates` takes each atom pair and each order n from 3 up. It computes the apothem a, the offset t, and the tilt term q = a² − t². It skips the order when q is below `apothem_slack`. Otherwise it builds up to two axis directions, (t − len)·u ± √q·w, and falls back to w when normalisation fails. Each direction then goes through frame construction, the `allowed` check, the `max_operations` check and `test_axis`. `two_fold_candidate` repeats the same frame, allowed, count and `test_axis` sequence for n = 2, and only the handling of the outcome differs.

The failure comes from rings through the centre. For such a ring the true axis is the normal w and q is exactly zero. Noise moves the midpoint off the apothem by about the noise amplitude. q then either goes negative, and the order is skipped outright, or it becomes a small positive number. Its square root is much larger than the noise that caused it, so it tilts the candidate well beyond thrsym. Either way no pair proposes the three-fold or four-fold axis. Boric acid then collapses to a mirror only, and XeF4 spends its plane search on D2h mirrors.

I could lower `apothem_slack` or clamp q, but that does not help. Clamping only hands the normaliser a vector dominated by (t − len)·u, and that part is itself noise. Instead I keep the tilted candidates as they are and add a fallback. When neither tilt produced an axis that `test_axis` held, and |len − a| < thrsym so the midpoint really sits on the apothem, I try w itself as the axis of order n. Ordinary geometries then go through the same path as before, and the extra candidate costs only one more test in the ring case.

To avoid writing the candidate sequence a third time, I factor it into one routine. It takes e3 and n and returns four results: rejected, accepted, closure failed, or end of search. End of search covers a frame error with its status, the operation cap, and `Outcome::stop`. `two_fold_candidate` becomes a thin wrapper with n = 2. In the tilt loop, "held" means any result other than rejected. So a closure failure also counts as held and suppresses the fallback, just as it already breaks out of the tilt loop. An end-of-search result from the fallback must also return false. I move the `q < apothem_slack` test inside the loop as a break, which leaves held false for that order. A negative q near the apothem therefore now reaches the fallback instead of being skipped silently.

The tests need matching changes. The `fragile_under_noise` exclusion goes, so both molecules run in every noisy variant. I add a case set at noise 1e-3 with thrsym 0.01, ten poses of each molecule, plus the specific poses at noise 1e-4 that used to break. The distance-change tolerance of 2e-3 in noisy cases becomes 20 times the noise. That is the same bound at 1e-4 and reasonable at 1e-3.

The tests should pin down the correct group name, exact symmetrisation through `exact_mapping`, the centroid at the origin, and a largest move within √3·thrsym. The five-fold groups still symmetrise only approximately under noise, so that known fault stays documented and is not changed here.